When the CLI encrypts a file with a classic method (Quick, Secure, Maximum, Trashed), it should warn that the method does not protect the file and point users to Strong. Weak passphrases should also draw a warning. The test helpers that expect a quiet run with no messages now break on these new warnings. They need to accept these warnings and still reject any other unexpected output.

Today CliTest::EncryptOk runs the binary with -q and requires result.err to be empty. With classic methods now warning that anyone who knows the format can read the file, and weak passphrases warned about too, an empty stderr no longer holds for many legitimate encryptions. I still want the check to catch real failures. So instead of dropping it, I read stderr line by line. For each line I strip the "quorvane-cli: " prefix and the file name that follows, by finding the next ": " after the prefix length. Then I accept the line only if the message ends with the classic-warning text or starts with "warning: this passphrase is weak: ". If a line has no such separator, I test the whole line.

Other tests need the exact warning text per method: the round trip, the Trashed case, and the kept-crypt wipe case with the Secure default. So I put a ClassicWarning(method) helper in the fixture. It builds the sentence from the method name. EncryptOk matches on its suffix, ClassicWarning("") without the leading space, so one matcher covers every method. Each failing line is reported in the expectation message.